The peak list window's tool tips are hard-coded in Hungarian: the file list, the three buttons, the first-line label, the width and step boxes and the slider all speak Hungarian even when the session runs in another language. The main window's View menu, the peak table, the energy calibration window and the file chooser are getting tips that follow the session's language, so this window is the odd one out. Its tips should come from the same per-language set of window texts and follow the session's language index, so the whole program reads consistently in whichever language the user has chosen.

Right now PeakListDialog's constructor calls setToolTip with literal QString::fromUtf8 strings on file1_, label2_, text1_, text2_ and hscroll1_. The private addButton helper takes a const QString& tip and passes it straight to setToolTip on the button it builds. Read, Redraw and Close each hand it a Hungarian literal. None of this looks at s_.langIndex, so the language the session carries never reaches these tips. The program's other texts probably get translated elsewhere; these strings are simply outside that path.

The other windows are moving to a shared table of window texts in gui/window_texts.h. That table is keyed by a WindowText enumerator, and setTableTip(widget, text, lang) fills in a tip. I'll do the same here rather than wrapping the literals in tr(). A tr() approach would need a Qt translator for each language that is kept in step with the session's index. It would also differ from what the main window, the peak table, the ecal and the chooser windows now do. The table keeps all of this program's own texts in one place, indexed the same way as the core's captions.

I'll include window_texts.h and read s_.langIndex once into a local lang near the top of the constructor. Then the five widget tips become setTableTip calls with PeakListFilesTip, PeakListFirstLineTip, PeakListWidthTip, PeakListStepTip and PeakListSliderTip. For the buttons, I'll change addButton's tip parameter to a WindowText and have it call setTableTip with s_.langIndex itself. The callers then pass PeakListReadTip, PeakListRedrawTip and PeakListCloseTip. That means the declaration in the header has to change as well. The header needs window_texts.h, or at least the enum, in view for the new signature. s_ is already set before addButton runs, because the constructor uses it for lang just above.

These entries must exist in the table with a Hungarian wording that matches today's strings exactly, so Hungarian users see no change. Every other language the table carries needs its own wording too. There is one thing I'm not handling: the tips are set once in the constructor. If the session's language changes while the dialog is open, the tips stay as they were until the dialog is rebuilt. The other windows behave the same way, so I'll leave that as it is. The label2_ tip describes the list's first line, and that stays a fixed tip whatever the label holds.

A test should build the dialog with the Hungarian language index and check each named child's tool tip. That covers File1, Command1 to Command3, Label2, Text1, Text2 and the scroll bar, all compared against the old literal strings. It should then build the dialog with another index and check that the tips differ from the Hungarian ones and are not empty. That confirms the lookup really follows langIndex and that no table entry is missing for that language.